The -render command writes PNG frames for the requested show times, but it writes no sound, so a rendered show cannot be turned into a video with its music. The sound of the rendered span should be written beside the frames as audio.wav. Music that cannot be played should be reported and left silent rather than fail the render. Only a sound file that cannot be written should fail the command, with a clear message and the output-failure exit code.

Today RunRenderCommand opens the show, draws each requested time through the frame renderer and writes each frame with WriteFrame. It then prints the "Wrote N frames of WxH to folder" summary. Nothing about sound is produced. The options now carry soundFrom and soundTo. For -frames they run from the earliest frame to the latest, and for -fps/-duration they run from 0 to the duration, because the frames stop short of the duration but the sound should not. The file name kSoundFileName also sits beside FrameFileName. What is missing is the step in the command that uses them. I'll add a WriteSound helper in the anonymous namespace. It builds the path from options.folder and kSoundFileName and lets TRenderSoundtrack write the span. Each reported problem is printed with a "Sound: " prefix and still counts as success. Any std::exception becomes a message quoting the path, and the command exits with TRenderExit::OutputFailed.

I call it after the frame loop rather than interleaving it, so a sound failure can never cost a frame. The summary line stays the last thing printed on success. The program tests need audio.wav in the expected file lists for both the -frames and the -fps cases. The demo-show test should check that no "Sound:" message appears and that the WAV holds exactly the span's frames at 44.1 kHz. It should also check that every second carries audible music, measured by RMS.